When memory runs short while a picture is being read, the read can pass the reserve and come back with a partly decoded picture. Nothing reports the shortfall, so the caller gets silent garbage. Such a read, and such a write, should instead fail plainly for want of memory, whatever the image library itself reported.

Today the header lets me stop work on an existing image once the reserve is drawn on, through StopWorkOnceReserveDrawnOn, which hooks the image's progress monitor. A read has no image yet when decoding starts, so that hook cannot cover it. The coder probably picks up its monitor from the image info instead. So I add a companion that sets the same GoOnWhileReserveHeld monitor on an ImageInfo, and the reader calls it on the Magick::Image's imageInfo() before ReadChecked. Stopping the coder through its progress report does not always surface as an error. A coder may just return what it has made so far. I therefore also expose whether the reserve was spent during the current call (the reserveSpent flag), and I need to forward-declare _ImageInfo next to _Image.

Callers then check ReserveDrawnOn() after the work is done. On the read side that check comes after pixels are exported, and the call throws Refusal(kRanOut). On the write side it comes after encoding, and the call throws RanOutFor(file, "memory allocation failed"). Trusting only the library's exceptions would miss the silent partial result. I should check how reserveSpent is reset between calls, so that one call's shortfall does not fail the next. A test should force an allocation failure midway through decoding and expect the memory-failure refusal rather than a picture, and it should do the same for writing.